When the station starts the simulator, the port counts as open as soon as the program has been started. If the simulator then rejects its options and exits, the station only finds out later, through a dead pipe. The port should open only once the simulator is really running, and a simulator that refuses its arguments should make opening fail with a clear reason.

Today SimPort's constructor forks and execs basestation-sim with the orders pipe on standard input. The child reports back through a status descriptor, and Started holds only a pid or an errno. So PortOpenError covers only a program that cannot be found or exec'd. A simulator that parses its options, refuses them and exits still looks started. Only the simulator can know when it actually runs, so it has to say so. I'll pass it a descriptor, fixed at fd 3 and named in BASESTATION_SIM_READY_FD, and it writes one byte there. The station polls for that byte and also watches for the child ending. Started then says how the start went: Runs, Failed, Ended or Silent. A patience limit covers a simulator that hangs. Waiting on a pipe close without the variable would not tell "runs" apart from "exited".

On the simulator side, main calls tellStarterSimulatorRuns after base.begin(). If the variable is unset it does nothing, so a simulator started by hand is unaffected. In the child, the exec-report and ready descriptors must first be moved above readyFd so dup2 doesn't clobber them; the environment handed to it replaces any inherited BASESTATION_SIM_READY_FD. Tests should cover a bad argument, which must give the "ended at its start with status" message; a signal death; a silent child hitting the timeout; and a normal start that opens the port.